Syntax highlighting mishandles sub-context patterns that can match the empty string. Such a zero-length match should claim no text and should not split or consume the surrounding plain text. Highlighting should simply carry on past it, as it does for ordinary unmatched text. This matters in nested contexts and at the top level alike.

Right now HighlightContext::Highlight takes whatever match mScanner finds, emits the plain run up to the match start, moves `done` to it, and hands the slice from `ms` to `me` to the matched sub-context (or handles it as a placeholder). When `ms == me`, that slice is empty. An ordinary sub-context then gets an empty span that breaks the gathered plain piece at that point. How the search restarts afterwards also needs a look. It may retry at the same position and stall, or produce repeated empty segments.

My fix is to catch the empty match right after the scanner reports it, before anything is emitted. If it is not a block context, I restart the search at `ms + 1` so the character stays part of the pending plain run. If `ms + 1` would go past `text.size()`, I break out. Block contexts still get the normal path, since an empty opener can legitimately start a block. This means looking up `c` earlier so that IsBlockContext can be asked first. HighlightDefinition::Highlight has the same loop over mContextRegex at the top level and needs the same guard. Tests should cover an optional-only pattern in the middle of a line, at its end, and inside a nested context. Each should show that the plain text stays unbroken and that the loop ends.